The last moment of every track gets cut off: when mpv reports the end of the file, the engine pauses and reports a stop right away, while mpv's audio output still holds sound that has not been heard yet. A track should play out completely before the engine reports it as stopped at the end. Separately, a file that loads but has no stream mpv can decode should count as a failed open, not an open file that plays nothing. Its failure notification should come once, after the usual pause, even when a track was playing before.

Today the eof-reached observer pauses mpv as soon as the flag turns on. It then sets atEnd_ and playedToEnd_, moves basePosition_ up to the duration, and switches to Stopped. But eof-reached means the demuxer has reached the end, not that the listener has. So the forced pause throws away whatever the audio output still has buffered. The old comment even says mpv does not pause by itself while its output drains. That pause was added to stop a later rewind from playing on. The fix is to stop overriding mpv and wait for its keep-open pause, which comes once the output has played what it holds. So I observe the "pause" property. A draining_ flag marks the time between the eof report and that pause. Then the new endOfFile() does the stop-at-end work.

Waiting on mpv alone is risky, because a stuck output may never pause. So playOutPatience_ starts with the eof report and calls endOfFile() if draining_ is still set when it fires, after kPlayOutPatienceMs. While draining, time-pos updates must not rebase the clock, because mpv already reports the end and the clock should follow what is heard. pause(), stop(), seeks and unloads during the drain all need stopDraining(), so a late pause event or timer is not mistaken for the end. That needs a careful look at each entry point.

For the open path, waitForOpen() takes a decoded out-parameter. hasDecoder() checks "audio-codec" and "video-codec", so a file with no decodable stream fails. The failed-open notify has to fire once, also when a track was playing. Tests should check that the end comes only after mpv's pause or the timeout, that the position holds steady during the drain, that stop or pause mid-drain cancels it, and that a stream with no decoder fails with a single notification.